The comments on `HeldFile::NameAs` and `FileSystem::OpenFolder` are longer and harder to read than the contracts they describe. In `NameAs`, the phrase "a leaf there that nothing has" is clumsy. The `OpenFolder` note about FUSE spellings runs over three lines. I want these contracts stated more tightly, with the same meaning, so readers of the interface can take them in quickly. A few small cleanups in the POSIX side go with this.

The `NameAs` comment already says what callers need. The name goes to disk over any existing file, `kOtherGroup` has its meaning, and the two `FileError(kRename)` cases are `kHeld` and `kReplaced`. `spare` is for platforms that name on the way, and a rename by name is made only while the file's own name denotes it. The wording is heavy, though: "spare, a leaf there that nothing has" is better said as "a free leaf there". The `OpenFolder` comment says that on FAT and exFAT through FUSE both the folder and its leaves are taken as the disk spells them. That fits into two lines. I am not changing either signature or any meaning, so every case must survive: `kOtherGroup`, `kHeld` and `kReplaced`, the condition on renaming by name, and the leaves as well as the folder being spelled from disk. Only then do implementations and callers stay correct.

In the same pass I am tidying the POSIX code. `PosixFolder` takes its path as a const reference, since it only passes it on. `Refused` moves `found` into its result. `OpenedFacts` and `FactsOfOpen` drop `const` on `found` so it can be moved on return. The FUSE device map becomes a plain namespace-scope variable, which the one-thread note allows. I still need to check that no static initializer reaches `MaySpell` or `NoteFuseDevice` before that map exists. Behaviour should not change, so the existing tests on FUSE spelling, renaming and standard streams should pass unchanged.